Two file readers, the main SAX handler and the device-reading handler, each repeat the same steps to turn a file's bytes into XML: decode the container, check for a zlib header, then uncompress. Any fix to this check has to be made twice, and the copies can drift apart. Both readers should share one definition of "this is our file" and keep their current behaviour.

Today xml_sax_handler::read_file calls container_block on the file's bytes into raw. It rejects the file if decoding fails, if raw has fewer than 6 bytes, or if bytes 4 and 5 are not 0x78 and 0x9C. Otherwise it runs uncompress_bytes on raw and clears raw. xml_sax_handler_read_devices::read_file does exactly the same, except that it shows no error. I'll move that sequence into a helper next to container_block, called container_xml, that takes the text, the block buffer and the output xml. It returns false when the bytes are not a container of a zlib stream, and it empties the block on both paths.

Each caller keeps its own reporting. The main handler still shows the "not an Vimaro file" error when the helper returns false. It still shows the "damaged" error when xml comes back empty, because the helper returns true even when uncompressing yields nothing. The header comment should state that split. Tests should cover these cases: a block shorter than 6 bytes, a wrong header byte, text that fails to decode, and a valid header over a corrupt stream, which should give true with empty xml. In every case raw should end up empty.